The sample kit's player character cannot fight. Its player property template leaves the unarmed ability blank, its object template carries no abilities at all, and there is nothing in the sample world to attack. I want the sample player to start with a basic unarmed attack plus one stronger attack, and I want a simple creature-like target dummy in the kit to use them on. That way the starter data shows combat working end to end, and the client has to accept the AI property the dummy carries rather than failing on it.

Today makePlayerPropertyTemplate writes an empty string for "unarmedAbility" in the "0002" DATA chunk, so the player has no default attack. makePlayerObjectTemplate builds the character from the player property template, the motion template, the inventory template, the name tag and the blob shadow, followed by the base statistics. No ability files are registered in getFiles, and no object in the kit is meant to be hit. The cause is simply missing data: the property and loader slots are there, but the sample kit never fills them.

I'll add two ability files built with SharedGameKitFiles::makeAbilityTemplate, the same way other shared templates are produced. "Punch" takes the values 2.5, 0.5 and 5.0, and "Power Strike" takes 8.0, 0.75 and 15.0, both with the flag set to true. The player's unarmedAbility then points at the punch by name, replacing the empty string. For the abilities the player actually owns, I'll write a small "ABTP" form with a "0001" chunk that lists ability template names one after another until the chunk ends. Both the punch and the power strike go in it. I could have stuffed a second name into the player property's DATA chunk, but that chunk's layout is already fixed by version "0002", and a separate ability property keeps the list open-ended without bumping that version.

Order matters in the player object template, because the reader probably attaches properties and baselines in the order they are listed. I'll put the ability template straight after the motion template and before the inventory, name tag and shadow, and update the comment to match: baselines come for the player, the motion and the abilities, then the statistics. The makeObjectTemplate call keeps its trailing true, so the statistics still follow. Whether the ability property in fact produces a baseline in that spot still needs a look in its loader.

For the target, I'd rather not author new geometry. makeTrainingDummyTemplate reuses cms_propAppearanceName and gives it SharedGameKitFiles::cms_aiPropertyTemplateName and ClientPropertyKitFiles::cms_defaultTargetTemplateName. That makes it behave as a creature and lets it be targeted, without the statistics flag. This means the client must understand the AI property, so the client setup also installs ClientAiPropertyTemplate next to TargetPropertyTemplate. Without that install, loading the dummy on the client would probably fail on an unknown property.

Every new name needs a constant declared alongside the existing SampleKitFiles names: the two abilities, the player ability template and the dummy template. All four also need entries in getFiles, or the kit will reference files it never writes. I'll register them right after the player object template. Position in that list probably doesn't affect resolution, but I should confirm that nothing resolves references at build time in list order.

A test should generate the kit and check several things. Every name referenced by the player property, the player object template, the ABTP chunk and the dummy template should resolve to a file the kit emits. The unarmedAbility string should equal the punch's name. The ABTP chunk should read back exactly two names in order. The player object template should list its properties in the new order. On the client side, loading the dummy template should succeed now that the AI property template is installed.